Storing many subjects at once, as an import does, should change the archive files together: either every file ends up with its new content or none of them changes. Today every change is a separate file write, so a failure partway, such as a folder in the path that is really a file, a write past the end of a data file, or a data file that has changed size underneath, can leave some files updated and others not. When it fails, the error must name the file as the caller wrote it, and no temporary files may be left behind.

Each file write today stands alone. The atomic text-file write already keeps one file whole when it fails halfway, and the index insertion rewrites the ST1 atomically so it is never left half sorted. But an import touches the index, the ST2 records and the ST3 notes, often many times. Each of those writes can succeed or fail on its own, and nothing ties them together. I want a grouped write, a FileBatch, that gathers the steps first and touches the disk only at Commit.

It needs four kinds of step, because those are what the archive does. AppendAt adds records at a given offset. WriteAt patches bytes inside an existing file. Replace writes a whole file, new or not. Remove deletes a file, and removing one that is already missing is not an error. Names go through the same resolution as other file access: case differences ("DATI.st2" for "Dati.ST2") and backslash folder separators ("FileDum\\Nuovo.dum") have to land on the existing file. Steps on the same file run in the order given, so an append at 8 followed by a write at 0 gives "aaAABBBBCCCC". After a successful Commit the batch is Empty.

I could call the existing atomic write once per file, one after another. That is simple, but a failure on the third file would leave the first two already replaced, which is the very problem. So I plan to prepare every result next to its target first, check every step, and rename only once all of them have worked. A step that fails then means no rename happens at all, and the temporaries are cleaned up. The rename pass itself is probably the only window still left open, and it is short.

The checks have to catch the cases that matter. A folder component that is a regular file must fail. A WriteAt whose offset lies beyond the current size must fail: offset 5 on a 4-byte file. An AppendAt must fail when its offset is not where the file ends now: offset 2 on a 4-byte file. That guards against a file changed behind the archive's back. Each failure raises IoError, and File() holds the name exactly as the caller passed it ("Blocco\\dati.txt"), not the resolved path. The archive then builds AddSubjects on this, and its own test checks byte for byte against AddSubject, one subject at a time.

In this test file I pin down two things. First, a full commit: nothing changes before Commit, every step is applied, the missing remove is harmless, and the folder listings show only the expected names with no stray temporary. Second, one table of failing cases, each batched after a valid Replace of Indice.ST1. In each case I check the IoError's file name, that Indice.ST1 and Dati.ST2 keep their old bytes, and that the folder holds exactly the three original entries.